During file extraction the scan's progress bar misbehaves. Found directories and carved files nudge it one step per sector while the scan itself sets it from its own position, so the bar can jump back or overshoot. It should only move forward and end at the track's size.

Today two kinds of progress report are mixed. ScanWorker sets an absolute position every kSectorsPerReport sectors from its loop index. Meanwhile ReadDirectoryImage, CopySectors and, here, CarveConsume and CarveSkip each send pcStepIt per sector or chunk. Those steps add to whatever the scan last set, and the scan's next absolute report then overwrites them. A directory extent or carved file may lie ahead of or behind the scan, so the bar can jump back, or climb past the maximum before being pulled back. Sectors handled twice also count twice.

I'll count each track sector once, when it first gets a status. Mark is the one place every path goes through, so it calls a counter when the sector was kNotHandled. The counter ignores addresses outside TrackStart to TrackEnd and reports a position only every kSectorsPerReport handled sectors. The pcStepIt calls in the carve functions then have to go. I'm assuming the carve path marks its sectors through Mark, probably via CarveMark; I need to confirm that. ExtractFiles resets both counters. The test records every reported position and checks that the list is sorted and never above the maximum.